The record sections of the hub API tests and the store tests have filled up with small hand-written checks, one per record. Each decodes a sample, asserts which optional members are absent, and compares one "missing" error message. Most of this repeats what broader coverage of the records already checks, so any change to a record means editing several places that say the same thing. I want the record sections cut down to the cases that test something the broader coverage does not, so the suites stay short and each assertion has one home.

Today the hub API test class decodes a list of AppInfo and checks that version, description, actions and files are absent when not sent. It also checks that an unknown key is tolerated and that a missing id or name gives "[1].id: missing" or "[0].name: missing". modelsResponseRules checks that models is required, that an empty list is accepted with no default, and that a missing available on the second entry gives "models[1].available: missing". usageSummaryNumbers checks that 12.5 for input_tokens is rejected with "input_tokens: expected an integer" and that a cost_estimate of 0 decodes to 0.0. On the store side, catalogueRecords, profileAvatarIsOptional and the kDetail fixture do the same kind of spot checks for StoreApp, StoreAppDetail and UserProfile.

The cost is duplication, not wrong behaviour. The store file already has a test that walks every member of every store record, optional ones included, as the store spells them. The per-record spot checks add little beside it. I would rather delete them than rewrite them as one more table, because that table is the existing home for that kind of check. I keep aiConfigDefaultTravelsAsDefault. It pins that defaultModel goes over the wire as "default" and that a defaultModel key is not read back, which a generic member walk may not express. I also keep anyCodableValueCases and the updates tests.

Before deleting, I need to check that every assertion being dropped still has a home. That covers the index-prefixed error paths, the integer rejection for a fractional number, tolerance of unknown keys, and leaving out an absent optional avatar_url when encoding. These are probably covered by the decoder's own tests or by the exhaustive record test, but that needs a look. If kDetail is referenced anywhere else it must stay. Afterwards the suites should still pin at least one missing-member message, one index path and one non-integer rejection.